The settings dialog writes fifteen values when the user saves: customer number and password, notification settings, the plugin IDs and keys for Outlook, Apple Contacts and Thunderbird, and the click-to-dial hotkeys, ID and key. Today the only way to check which group, key and value each field ends up under is to save for real and read the stored settings back. I want a way to inspect what a save would write, in writing order and with trimming applied, without touching storage. Tests can then pin down the field-to-key mapping, and a mistyped key or a lost trim shows up in a test.

Right now `saveSettings` returns early when `m_dirty` is false. Otherwise it creates a `Settings` object and calls `set` fifteen times in a row, then logs that the settings were changed and saved. Every text field goes through `text().trimmed()`. Three values do not: the notifications "Enabled" entry is the checkbox's bool, and the click-to-dial "Modifier" and "Hotkey" entries take the combo boxes' `currentText()` as shown, untrimmed. Which widget maps to which group and key exists only inside those write calls.

That is the real problem. The mapping and the side effect are fused, so the mapping cannot be checked without a live settings store. A swapped `kId`/`kKey` or a dropped `trimmed()` would go unnoticed until someone's plugin stops authenticating. I want the mapping as plain data.

I plan to add a const member that returns a list of small group/key/value records in exactly the current order. `saveSettings` then loops over that list and calls `settings.set` for each record. The other route the code invites is to make `Settings` injectable or mockable so a test can capture the `set` calls. That touches the settings class and its construction for little gain, while a pure, read-only accessor on the dialog needs nothing beyond the widgets it already owns. The value type has to hold both strings and the bool, so the record carries a `QVariant`. The existing calls already pass both kinds to `set`, so it probably takes a `QVariant`, but I should confirm its signature before relying on that. The record struct and the accessor go in the header, along with includes for `QList`, `QString` and `QVariant`. Because the dialog's private UI members are in play, the accessor has to live on the class rather than in a free helper.

For edge cases: the `m_dirty` guard stays in `saveSettings`, so the new accessor reports what would be written even when nothing is dirty. That is what a test wants, but the accessor's comment should not imply that a save will happen. The hotkey entries must stay untrimmed, and I'll keep a short comment on that so nobody "fixes" it into a behaviour change. The bool for "Enabled" must stay a bool inside the variant rather than becoming a string. Order must match the current write sequence exactly, so nothing observable changes for whatever reads these settings. The log message after the writes stays as it is.

A test should construct the dialog, fill the fields with values padded by whitespace, and set the checkbox and combo boxes. It should then assert on the list: fifteen entries; the group and key of each in order; trimmed text for the line edits; the raw combo text for the two hotkey entries; and a bool for the notifications "Enabled" entry. A second check that unchecking the box flips that value would guard the one non-string entry.